Loading a sound clip reserves memory for however many frames the file header claims, so a forged header can force a huge allocation even when the real data is tiny. The clip length limit is also generous, and resampling is slow. Memory use should follow the audio that actually decodes, the length limit should be tighter, and conversion faster.

Today `decode_clip` resizes `decoded.samples` to `info.frames` times `info.channels` and reads everything in one `sf_readf_short` call. The whole buffer is sized from the header before a single frame is checked. `kMaxClipFrames` is probably checked against the header earlier, but at thirty minutes of 48 kHz audio that still allows a large buffer for a file that decodes almost nothing. Lowering the limit alone would only shrink the worst case. So I read in fixed-size blocks and grow the buffer by the frames each call really returns, clamping a negative return to zero. If the running total ever passes `info.frames`, I refuse the clip as too long. After the loop, `total` replaces `got` in the existing truncation check.

I am also cutting the cap to ten minutes and switching `resample` from best to medium sinc quality, since the float mix adds memory and best quality is slow. The header comments need to match both. Tests should cover several cases: a header claiming far more frames than its data decodes still fails as truncated without a big allocation; a well-formed clip over the cap is refused; a normal clip decodes to the same frame count and resamples to a non-empty mix.